On small or low-resolution screens the race window comes up larger than the screen, and parts of the lane displays or of the information panel end up off-screen. The window should never ask for more room than its screen offers. When it does not fit, the lane displays should shrink only as far as needed and stay readable. The fit should be redone when the window moves to another screen, gets another frame, or the information text grows or shrinks.

Today the main dialog lays out its track displays at their full size, whatever screen it lands on. Settings already reach the displays through applySettingsToTrackDisplays, but nothing compares the result with the available room. I want a single fitting step that runs before the window shows, so I override setVisible, and again after settings change while the window is visible. It works out the room from the screen area, honouring any screen area set in outputs. It then asks the track displays for the largest share of their size, at most all of it, at which the layout fits. The fields shrink roughly in proportion to the share, but the space around them does not. So a proportional first guess is not enough: I shrink the guess step by step until it fits, stopping at a lower bound, then bisect between that and the last size that was too large. A window that still does not fit there is as small as it can get.

The room changes when the window moves between screens or its frame changes, so resizeEvent and moveEvent refit. The info frame's height changes with its text, so I watch it with an event filter. To avoid refit loops, I remember the room and the info frame's size hint from the last fit, and refit only when one of them differs. Tests should show a race screen with long names and all fields on a small screen, and check that the window stays within the screen.